Several test files and a fuzz target each carry their own bit-by-bit CRC-16 reference, written in slightly different ways and with different signatures. The CRC checks should all share one reference definition, so they cannot drift apart and a fix lands in one place.

Right now this test file defines its own BitwiseCrc16(data, length). It starts the register at 0xFFFF, XORs each byte into the high bits and shifts eight times with polynomial 0x1021. The firmware image tests have a ReferenceCrc16 that takes a vector. The fuzz target has one with an optional initial register. The simdevice slicing test has a variant that takes the register first and feeds bits one at a time. That makes four copies of the same definition under two names. Any of them could quietly disagree with the others, and a wrong reference would hide a wrong fast CRC.

I'll move the reference into one shared test-support header and have it take the data pointer, the length, and an initial register that defaults to 0xFFFF. Then this file only needs a using-declaration for test_support::BitwiseCrc16, and its existing calls keep working without the initial argument. The simdevice tests do pass their register explicitly, so those calls need the argument order swapped to data, length, start. The shared routine has to cover both the empty input and any starting register, because the split-continuation test relies on that. I also need to confirm that the header is on the include path for the unit tests and for the fuzz build.